Filling the play-by-play grid is slow when a game has many plays. For every row it looks up both teams' short names again and works out the play column's width again. Wrapping each play's long description also measures the text far more often than it needs to. The grid should fill quickly while the wrapped lines stay exactly as they are today.

In CPlayByPlayGrid::Fill the shortName lambda runs text(teams[...].GetTeamValue("Short Name")) on every call, so each row with a side and a yard repeats a team-value lookup and a conversion. The WrapText call also asks GetColumnWidth(kPlayColumn) - 6 once per node. Neither value depends on the node. I'll compute both short names once into a two-element QString array, have the lambda index into it through teamOfSide, and store playWidth before the loop. This assumes teams holds at least two entries, which the old indexing already needed for either side, and that the column width does not change while the grid is being filled. That should hold because this loop only adds rows, though it is worth confirming.

The bigger cost sits in CStatGridCtrl::WrapText. Its binary search reshapes a prefix on every probe. I'll make it start from a guess built from summed per-character advances, which for ASCII characters come from a cached table, and widen the search only as far as real measurements require. Because kerning and tabs break the sum-of-characters assumption, a test should check that every cut is still the longest prefix that fits, across a range of widths.